The floor fans on the windy board look wrong. Each is a thin steel strip with three flat ovals that grow and shrink sideways to fake a spin, and a small gold dot. It does not read as a fan that blows air upward, and it does not match the richer machinery pictures. I want a floor fan that looks like a real fan seen from slightly above: blades turning inside a round housing that stands on the board's base plate, with a picture that loops cleanly. The big background fan must look exactly as it does now.

Right now one function, `Fan`, draws two different pictures depending on a `big` flag. With `big` true it draws the background fan. Three ellipses are rotated a third of a turn apart around a hub `kBigFanHubDrop` below the middle, scaled to `reach` by `reach * 0.3`, and a gold ball of radius 12 sits on top. With `big` false it draws the floor fan. That is a rounded steel base strip near the bottom edge, then three ellipses at `f.height - 8` whose horizontal scale is `(c - 6) * cos(a)`, so they flap sideways to suggest rotation, and a radius-4 gold ball. The recipe table reaches both through lambdas, `{R::BackgroundFan, ...Fan(cr, f, true)}` and `{R::Fan, ...Fan(cr, f, false)}`.

The floor fan's shortcomings come from sharing that function. Almost every line branches on `big`, so the small fan is stuck with the same three-ellipse skeleton and can't grow a housing, lit blades or a motion blur. Adding more flags to `Fan` would make it harder to read. I'd rather pull the floor fan out and draw it fresh alongside the other machinery pictures. Those are the death-ray chamber, turret and hub, and the floor fan belongs with them in spirit. Its `R::Fan` recipe moves into `MachineryRecipes` there, with a four-blade design that is tilted, shaded by facing and trailed by a stroke. A quarter turn over the strip makes the frames wrap seamlessly.

In this file the job is subtraction. `Fan` becomes `BigFan`, with every `big` branch collapsed to its true side. That means `cy = f.height / 2 + kBigFanHubDrop`, `reach = (c - kBigFanHubDrop) * 0.95`, the rotate-and-scale ellipse loop, `kSteelDark` fill and a radius-12 gold ball. The `spin` variable and the floor-fan base strip go away. Because the surviving code is exactly the old true branch, the background fan's pixels should stay identical. `BigFan` has the plain signature of a recipe, so it can sit in the table directly without a lambda. The `R::Fan` entry leaves this table. I need to make sure it is registered exactly once, in the machinery list, or the lookup will either miss it or hit a duplicate. That depends on how the recipe lists are merged, which I should check.

One edge is placement. The old floor fan drew its base at the very bottom of its frame. The new housing's foot must line up with the board's base plate, so the board's fan position matters and I'll verify it in a screenshot.

The machinery test should pin down four behaviours on the windy board. There are pixels where the fan stands, which is checked by moving it off-screen and comparing. The blade area changes between `mFrame` 0 and 5. Dots appear in the blowing fan's column. No changes appear beside that column or above its top. Saving a screenshot gives a person something to judge the look by.